Opening a raw file is slow because the lens profile lookup happens right away, inside creation, and that lookup pulls in lensfun's whole database the first time. The delay lands on every file opened, including files that are only listed or shown as thumbnails. The lookup should wait until someone actually asks whether the lens can be corrected, or until a decode needs the answer, and the database should load in the background. Creation should return quickly. Decoding should keep overlapping its buffer allocation with unpacking whether or not lens correction ends up being used.

Right now `RawFilter::create` picks a lens name, taking `m.lensModel` or, failing that, the makernotes `Lens` string. It then calls `findLensProfile` synchronously and stores the result in `lens_` as an optional. It also sets `lensCorrection_` from that result. `findLensProfile` probably has to load lensfun's database the first time it runs, and that cost is paid while the file is being opened. In `process`, the `streamed` flag requires no lens correction, so the early allocations of the output pixels and the `DetailScratch` start only when we already know there will be no correction.

I want the lookup to be lazy and the database load to be started ahead of time. `lens_` becomes a `std::unique_ptr` to a small `LensLookup` struct holding the make, model, lens name, a `std::once_flag` and the optional profile. A const accessor `lens()` runs `findLensProfile` once under `call_once` and returns the cached optional. It returns a static empty optional when nothing is set, for example in a moved-from or default-constructed filter. The unique_ptr keeps the type movable even though `once_flag` cannot be moved, so the defaulted move operations still work. `isLensCorrectionSupported()` becomes `lens().has_value()`. In `create` I call `preloadLensDatabase()` when both make and model are non-empty, so the load starts in the background. That function and the header changes belong elsewhere: the member type, the `lens()` declaration, and probably `isLensCorrectionEnabled()` now folding in supported-and-on, since `lensCorrection_` is no longer seeded here. All of that needs checking against the header.

I considered simply deferring the `findLensProfile` call into `process`. That would move the stall in front of the unpack instead of removing it. The better approach is to let the unpack run while the answer is unknown. `process` now computes `mosaic`, which is Bayer and square pixels, and starts both async tasks on that basis. Each task asks `isLensCorrectionEnabled()` on its own thread. If correction is on, the pixel task allocates zero by zero and the scratch task returns an empty `DetailScratch`, so no memory is committed that will go unused. After `unpack` I resolve `lensCorrection` and derive `streamed = mosaic && !lensCorrection`. Unpacking never waits on the lens lookup. Later the correction path uses `*lens()`, which is already cached.

One edge case is the concurrent call. The two async tasks and the main thread may all reach `lens()` together, and `call_once` makes the others block until the first finishes. The tasks capture `this`, so the filter has to outlive them. The abandon and future mechanics already in `process` probably cover that, but I'll confirm the futures are always joined before `process` returns. Another edge case is a file with no make or model. Nothing is preloaded for it, but `lens()` still calls `findLensProfile`, which should return empty, hopefully without loading the database. That needs a look. If `setLensCorrection` or a similar setter is called before `process`, the tasks read whatever state exists when they run, so they must read the same value the main thread reads after unpack. Toggling it during a decode would make them disagree. The streamed path then needs to cope with a zero-sized early buffer or an empty scratch, or else never use them when correction is on. The latter is what happens, because `streamed` is false in that case.

Other code that read `lens_` as an optional, or `lensCorrection_`, has to move to `lens()`, most likely UI code or tests that query supported lenses.

Tests should check that `create` does not block on the database, or at least that it still reports lens support the same way afterward. They should check that `isLensCorrectionSupported` agrees with a direct `findLensProfile` for a known camera and lens. A decode with correction on and one with it off should each give the same pixels as before. Moving a filter, and calling `lens()` on a moved-from one, should be safe. Concurrent `lens()` calls should not race, which would be worth running under a thread sanitizer.